The VHDX code has two sets of names for the same disk kinds: fixed, dynamic and differencing. The metadata header defines its own kDiskKind* constants for values 2, 3 and 4, and bat.h is meant to be the home for the kind values. Callers should use one set of names so the two sets cannot drift apart and readers don't wonder which one is authoritative.

Today the metadata header declares kDiskKindFixed = 2, kDiskKindDynamic = 3 and kDiskKindDifferencing = 4 next to DiskKindOf. DiskKindOf returns one of them based on the kHasParent and kLeaveBlocksAllocated flags. Several callers compare against those names: OpenChain only follows a parent when GetKind() is differencing, KindName maps the kinds to "fixed", "dynamic" and "differencing", and the disk tests assert on them. I plan to delete the header's constants and include bat.h, so that DiskKindOf and every caller use kDiskFixed, kDiskDynamic and kDiskDifferencing from there. I'd rather not keep the old names as aliases, because that leaves two spellings for one concept, which is the problem I'm fixing.

Before I finish I need to confirm two things in bat.h. First, that it defines all three names with the same values, 2, 3 and 4, and that they are distinct, or the KindName switch breaks. Second, that pulling bat.h into the metadata header doesn't create an include cycle. Any remaining use of the old names will then fail to compile, which makes missed spots easy to find. The tests should keep pinning that a newly created fixed-layout disk reports kDiskFixed and that a default image opens as kDiskDynamic.